Opening a path for reading refuses only folders today. A FIFO, socket or device passed as a file can hang the open or the reads, or fail with a baffling message. Reading should accept only regular files, refuse everything else at once without blocking, and report a clear reason.

Today the kRead comment in this header says only "existing file, read only", and OpenFile's contract mentions nothing about what kind of path it refuses. The POSIX implementation opens the path and then, if it turns out to be a directory, returns EISDIR. A FIFO with no writer makes the open itself wait indefinitely. A socket fails with ENXIO, which reads as "no such device". A character device opens and then its reads may never finish. Callers such as the file-buffer reader can't tell these cases apart.

So I'm tightening the contract: kRead means an existing regular file. A folder keeps its existing folder code, and a FIFO, socket or device gets a new kErrorNotRegularFile code declared in ErrorCodes.h. I'm documenting this on OpenFile because callers branch on it to report a clear message. "Without blocking" belongs in the contract too, since the implementation has to open with O_NONBLOCK to keep that promise.

Tests should check these cases return promptly with the right code:
- a FIFO that has no writer,
- a bound socket,
- a folder still giving the folder code,
- a regular file still reading normally.